Downloaded firmware files are stored only after the whole file has been received and held in memory, because the file-replacing helper takes its data as one buffer. Firmware images can be large, and the tool should not need memory for the whole image. The download should be written to disk as it arrives and checked on the way. The file must still appear under its real name only once it is complete and has passed the check. An aborted or refused download must leave nothing behind in the device directory.

ReplaceFileWhole does everything in one call today. It opens the target's directory and tries an unnamed O_TMPFILE file there. If the file system refuses with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, it falls back to a hidden temporary opened with O_CREAT | O_EXCL. It writes the buffer, fsyncs it, and then gives the file its name. That is either a direct linkat through /proc/self/fd, or linkat with AT_EMPTY_PATH, when the target is new. If the target exists, it links under a hidden name and then renames over the old file, and it fsyncs the directory. The small Fd class closes the descriptors when the scope ends. All of this assumes the caller already holds every byte, which is why the firmware path keeps the whole reply in memory.

I want to split that one call into steps: open, write any number of times, then commit, held in an object that owns the directory descriptor, the file descriptor, the leaf and any hidden name. I could keep buffering in the caller, but that is exactly the memory cost to avoid. Writing straight to the final path would show a half-written file under the real name. So the writer keeps the unnamed-until-whole guarantee across calls. A single discard() releases everything: it unlinks the hidden name if one exists and closes both descriptors. The destructor calls it, so an uncommitted writer leaves nothing. With that, the Fd class has no remaining use, and ReplaceFileWhole becomes open, write and commit on a local writer. Its null-data check stays in front, and the empty-path check moves into open with the same tErrParam and "invalid argument".

The hidden-name bookkeeping needs care. If the fallback O_EXCL open fails, named_ must be cleared before discarding. The name may belong to something else, and it must not be unlinked. After a successful renameat, named_ must also be cleared, or discard would unlink the name that now sits at... nothing of ours, or worse, some later file. In the EEXIST branch I only store the hidden name after its link succeeds. When the direct link works, there is no hidden name to remove. The fsync of the file moves from the write step into commit, because one fsync per piece is wasted work. Commit always ends in discard, so a committed writer reports "no file open" on further calls.

A write failure does not discard on its own. The caller learns the error, and the destructor cleans up. open() calls discard first, so reusing a writer drops any earlier unfinished file. write() also rejects null data with a nonzero size.

Around it, the header declares the class, non-copyable and for one thread at a time. StoreDeviceRecord gains beginSave, which runs saveFile's file-name and directory checks and opens the writer on the joined path. saveFile itself becomes beginSave, write and commit. getFirmware opens the writer before the download. It feeds each piece first to an incremental bird-image checker and then to the writer. It commits only after the download, the payload decoding and the checker's verdict all succeed. On any earlier return the writer's destructor throws the partial file away.

Tests should cover several cases. Pieces written in order produce the same bytes as one buffer. Destroying the writer without a commit leaves the directory listing unchanged, on both the O_TMPFILE path and the hidden-name fallback. Commit creates a new file, and it also replaces an existing one in place. A failed write followed by destruction leaves no stray hidden file. Calls after commit, or before open, return tErrParam. ReplaceFileWhole keeps its tErrParam results for an empty path and for null data with a nonzero size.